The two places that take a building's date disagree on which dates they allow. The case dialog keeps its own 1900 to 2100 year limits, while the period-by-date dialog starts at 2 January 1900. Both should offer exactly the dates a case file can hold, 1 January 1900 through 31 December 2100. Each of those dates should also give a period, so the dialogs stay consistent with what a case can store.

CaseDialog keeps private constants kFirstBuiltYear and kLastBuiltYear, probably to set its date field's range. BuiltDateDialog instead hardcodes 1900-01-02 to 2100-12-31. It does this because local midnight of 1 January 1900 east of Greenwich falls before the calendar's first instant. Meanwhile buildingOf already clamps a case's midnight into kFirstCalendarInstant to kLastCalendarInstant, so the same date is treated differently depending on where it is entered. I'll give the range one home next to buildingOf: firstBuiltDate and lastBuiltDate, built from loshu's solar year bounds. I'll also add builtInstant, which returns nothing outside that range and otherwise returns the clamped midnight. Both dialogs and buildingOf then share one rule. The clamp is sound because a midnight a few hours early still lies long before 立春, so it stays in the same flying year.

In CaseDialog I drop the two year constants and set the built field from the shared bounds. The test I add here shows the dialog and checks that the "built" field's minimum is 1900-01-01 and its maximum is 2100-12-31. The other dialog's tests should check that dialog's range. They should also check that chooseBuilt refuses 1899-12-31 and 2101-01-01, and that it takes both end dates, giving periods 2 and 3.